The wire names of the data packet's field types ("string", "datetime", "float", "integer") live in a switch, and the reverse lookup walks a separate list of types. Adding a type means editing both and keeping them in step. Each name and its type should be written down together, once. The tests for these names and for the cancellation-reason rule are also wordy: reasons and SEFAZ messages are copied row after row, and the rule's refused-character ranges are never tested at their upper ends. The tests should be shorter and should pin those edges down.

Today `fieldTypeName` maps a `FieldType` to its wire name with a switch and falls back to "string" after it. `fieldTypeNamed` goes the other way by looping over a separate `kTypes` array and comparing the incoming name with `fieldTypeName` of each entry. So the list of types exists twice, once as switch cases and once as the array. If someone adds a case to the switch but not to the array, the new name can be written but never read back, and nothing points that out.

I want a single `TypeName` table of type and name pairs, and both functions will walk it. That keeps each name next to its type. The switch has one thing going for it: the compiler probably warns about a missing enum case there, and a table gives no such warning. I still prefer the table, because the real risk was the two directions drifting apart, and one table removes that. The round-trip test will catch an enum value that has a test row but no entry. For the fallback after the loop I return the first entry's name and add a comment that no other value exists, which keeps the old "string" result.

The tests are split the same way: `fieldTypes` checks known names and `noFieldType` checks names that should be rejected. I'll merge them into one data-driven slot. Name becomes the first column and type the second, with -1 meaning no type has that name. Rejected rows compare `fieldTypeNamed` with `std::nullopt` and return early. Known rows check `fieldTypeNamed` first and then `fieldTypeName`, so a single row covers both directions. The rejected names stay as they were: empty, "String", "float " with a trailing blank, "date" and "blob".

In `reasonRule_data` most rows repeat the reason twice, carry a 0 for the character column, and spell out the full message. I'll move the character argument of `row` to the end with a default of 0, and put the messages for empty, too short, too long, line breaks and tabs into named constants. The bad-character rows get a small `refused` helper. It wraps the inserted text between "Erro de digitação" (17 characters) and "no valor" (8 characters), uses that same string as the kept text, and builds the "caractere não aceito pela SEFAZ" message from how the character is named. A two-unit insert gives 27 characters and a three-unit insert gives 28, which matches the old lengths. The typographic-quote row changes from a quoted word to a single “ in the middle, and its expected length and code point stay 28 and U+201C. The emoji row stays a plain `row`, because it needs the 15-character count, and its comment about characters versus UTF-16 units stays with it.

For edge cases, I'm adding rows for U+001F and U+009F so the top of both refused control ranges is tested alongside the 0x01, 0x7F and 0x93 rows that already exist. I'm keeping the unpaired surrogate, which is reported as U+FFFD, the "short before bad" row, where TooShort wins over a bad character, and the tab-before-newline row, where the first fault is the one reported. If either new boundary row fails, the rule's range checks need a look rather than the test.

Some rows get new names ("the first fault is told", "an emoji counts once", "typographic quote"), so any test filter that uses the old names probably needs updating. Before finishing I'll compare the old and new row lists to make sure no case was lost, and check that the `refused` message matches the old texts character for character.